The test support for the bar graph carries more than the tests need. Besides growth cycles, it can script shrink cycles, and its step table is wrapped in more structure than it needs. The running-bars scenario should cover growth only, with bar 7 still ending in the red alert zone. The scripting should be leaner and easier to read, and the draws it produces for growth must not change.

Today BarDraws offers growth(), shrink() and stepDraw(). shrink() pushes a direction draw of 0.75, the step draw, a choice of the bar out of 9, and a floor draw of (floor + 0.5) / (width + 1). Its only use is the single shrink of bar 4 in the barsRunning scenario. I am dropping that call, along with the bar graph comment that promises a shrink, so shrink() goes too. The <cmath> include looks unused, and I will remove it.

stepDraw() keeps its values and its indexing by speed + 1, but I will hold the spans and bases in two parallel arrays instead of a local struct. The speeds it covers stay -1 to 3. One edge case: barsRunning clicks label12 once random.left() reaches 0. With one fewer cycle scripted, that click comes after the ninth growth, so any stored reference for this scenario probably needs a look. A test should pin down that each growth still lands on its requested step and target and that bar 7 still reaches the red zone.